A series run takes whatever the series file asks for. One mistyped quantity, such as 100000 instead of 10, or a huge "jedes Etikett" value, starts a job that can keep a printer busy for days or fill a disk with a PDF. It should be refused before the first sheet, with a message that names the file, line and column. Users also want to see beforehand which series lines land on which sheet. They want to reprint only some sheets of a run, with every label in the same cell it has in the full run. The progress display should show how far through the whole file the run is.

Today PrintSeries checks that the series file exists and reads the quantity column. It calls BeginRun with the start cell and parses FirstLine, LastLine and EachCount, then opens the job. The file is read only once, inside InJob. For each line in range it applies the values to the document, works out the copies with SeriesCopies and calls drucke_serie that many times. Nothing bounds those copies, so an absurd quantity is discovered only as sheets come out. Progress reports only the line number and an int label count, and nobody knows how many lines the file has.

The checks must happen before BeginJob, so I read the file once in advance. That pass counts the lines and, for every line in range, computes the copies, clamped at 0 from below. It throws an EUserError naming the path, line, column and count when a line exceeds kMaxLineCopies. EachCount gets the same bound on its own. At the end the pass hands the summed labels to the printing's sheet-count check, which refuses a run needing more than kMaxSheets. The labels are a long long, because 10,000 copies times many lines can overflow an int. The print reopens the file, so a file edited between the pass and the job could escape the checks. I accept that; the alternative is keeping every line in memory.

A preview of sheets needs exactly the same reading and checks. So I put them in one helper, BeginSeriesRun, that returns the run's fields and optionally calls back per line with its line number and copies. PlanSeries uses that callback to feed the printing's Plan. Plan spreads each line's copies over sheets and records the first and last line and the label count per sheet. PrintSeries uses the helper without a callback and then prints. That keeps the preview and the print from drifting apart in how they read ranges and quantities.

For printing part of a run, I keep laying out every label, so cells advance exactly as in the full run. I only skip work that is not needed. Before applying a line's values I ask whether any sheet between SheetOfCopy(0) and SheetOfCopy(max(copies,1)-1) is printed. If none is, the values stay unapplied. A picture that cannot be read on a skipped line then no longer aborts the reprint. drucke_serie is still called for each copy. Whether it really leaves out drawing on unprinted sheets is up to the printing class and still needs a look. The loop also stops reading once PastLastSheet is true, so a reprint of early sheets does not walk the rest of a long file.

Edge cases: a line with zero or negative copies takes no cells. In the print loop the copy loop simply does not run, and the sheet test still uses one copy so the range check stays sane. Lines outside FirstLine..LastLine still count towards the total lines but add no labels. The progress callback now takes a TSeriesProgress with lines read, total lines from the pre-pass and labels placed. Every caller of Progress has to move to the new signature, probably the series page's UI code.

Tests should pin down several things. A file line with a quantity above kMaxLineCopies throws before any job starts, and the message carries its line number. An EachCount over the limit is refused. A run over kMaxSheets sheets is refused. PlanSeries reports the right first line, last line and label count per sheet for a start cell mid-sheet and for lines that span a sheet break. With a sheet range set, labels on the printed sheets sit in the same cells as in the full run. Reading stops after the last printed sheet. The total lines in progress equal the file's line count.